While a bulk operation runs, its progress bar sits at the right end of StatusBar3, on top of the status panels, and hides their text. The progress should show somewhere that leaves every status panel readable. Those panels carry the messages users rely on during long uploads.

Today the bulk page creates a parentless QProgressBar with a fixed width of 260. It hands the bar to TStatusBar::AddPermanentWidget, which reparents it to the bar and appends it to the bar's QHBoxLayout after the panels. setPanelWidths inserts panels at index i so they land in front of that permanent widget. The last panel takes stretch 1, so it shares its room with the bar, and the bar ends up covering panel text. Rather than juggle stretch factors inside the status bar, I'm moving the bar onto the page itself, parented to TabSheet2 beside "操作记录：". The form's layout code will position and size it there.

With that, AddPermanentWidget has no callers. I'm removing it from the class and the header. The "in front of any permanent widget" remark in setPanelWidths goes too. The bulk page drops its status_bar.h include and the fixed width. A test should check that the bar's parent is the page and not the status bar, and that the panel texts stay intact while progress shows.